When the one-pass reader gets partway into a text and then finds it irregular, it gives up and the reference reader takes over. The node it hands back is cleaned up, but the root's child array still has the capacity it grew during the abandoned pass. After that fallback the fast reader's document should be indistinguishable from the reference reader's, including how the root's child array grows. This matters most for texts that add many children to the root before turning irregular.

Today, inside Flow, each finished child is added to its parent's m_Children straight away, and that includes the children of the top node at level 1. When the pass later returns kXmlNone, the read method returns false. node->CleanUp() runs at the start of each read, but by my reading of the node, its child array keeps its capacity. So once the pass is refused, the reference reader fills an array that was already grown by work that was thrown away. For a text such as a root with a dozen self-closing children followed by a stray "</x>", the fast document then differs from the reference one.

I don't want to change CleanUp or shrink the array after the fact, because that touches every caller. Instead, at level 1 I'll keep the children in a member vector, m_TopChildren, and move them into node->m_Children only after Flow has proved the text regular. If push_back throws bad_alloc, the child is deleted and the pass stops, just as a failed Add does now. In the final loop, a failed Add marks the read as failed, and every child not yet handed over is deleted so none leaks. Deeper levels still add directly, since only the top node is reused across the fallback. I still need to check that m_TopChildren is cleared before each read, so that stale pointers never carry over.

The test should read into fresh documents for each text, in both the plain and the 8-bit one-pass modes. It needs a root with many children that then ends irregularly: a stray close, a truncated "<c", and a nested "<r/>". Fast and reference must compare equal in every case.